Two link tests each carry their own hand-written thread that keeps a scripted peer sending pings while it never reads. Each copy manages its own stop flag and join. If an assertion returns early, the thread is never joined, and that takes down the test binary. The tests should share one helper that always stops and joins that thread.

In the flood test, and in the stall-limit test in another file, a lambda thread sends a Control::Ping every 50 ms through the peer's writer. It loops until an atomic stop flag is set or a send fails. Each test sets stop and calls join by hand near its end. In the stall-limit test, ASSERT_TRUE calls come before that point. A fatal failure returns from the test body with the std::thread still joinable, so its destructor calls std::terminate. The two copies are otherwise identical, and the next test like them would copy the loop a third time.

I'll add a Chatter class beside ScriptedPeer in the scripted-peer support header. That header needs <atomic> and <thread>. Its constructor starts the loop on a TransportWriter&. Its destructor sets the flag and joins, so it works as a scope guard. I'm making it non-copyable because the thread captures this. Each test then declares a Chatter and drops its manual stop and join. Destruction follows scope, so the thread now stops at the end of the test instead of at the old explicit points. It is declared after the fixture, so it is destroyed, and its thread joined, before the peer it writes to. The join waits at most one 50 ms sleep or one send. A send that fails once the transport closes still ends the loop early. The existing timing expectations should hold unchanged.